When an obstacle reaches past the edge of the field, the collision push-back can carry the player outside it, for example while walking back through that obstacle near x = 150. Once outside, every move is refused, so the player is stuck for good. This also affects recorded runs in which the player already ended up outside. A push-back should never take the player out of the field, and a player found outside should be able to walk back in but never farther out.

Today `Move` builds a candidate and takes it only when `WithinMoveBounds` accepts the candidate and `CheckCollision` returns 1. When the candidate is not clear, `CheckCollision` writes the `PushBack` result into the player's position with no check at all. An obstacle such as {148, 151, 60, 63} sticks out past the edge, so the push-back can land the player beyond it. From there the bounds check rejects every candidate, including ones that lead inward, and the player cannot move again.

I want one rule that both paths use. A move is allowed if its target lies inside the field. It is also allowed if the player is currently outside and the target is strictly nearer the field, measured by the summed overshoot on both axes. I considered clamping the push-back to the edge instead. That would move the player to a spot nothing proposed, so I prefer to leave the player where it is and let the next key press push it inward. `Move` then needs `KeepsToField` in place of the plain bounds test, and `CheckCollision` only applies the push-back when it passes the same rule. The overshoot helper has to match `WithinMoveBounds` exactly, and that still needs a look. The test should cover a player just inside the edge being pushed outward, where it stays put, and being pushed inward, where it moves. It should cover a player outside but inside the obstacle pushed out or in. It should also cover a player outside and clear walking inward, which is allowed, or outward, which is refused, with y unchanged throughout.